A single physical device should carry a single PNPDeviceID. Today, a PCI network card seen through the PnP entity and controller classes, which walk the bus list, and the same card seen through the network adapter class, which follows the interface's link, can end up with IDs that do not match. USB adapters have the same problem, and a USB serial number padded with spaces goes into the ID as-is. Every class should write an identical ID for the same device: PCI address in capitals, USB serial trimmed, and no part missing when sysfs leaves some fields out. Otherwise consumers cannot join classes on the device ID.

Right now `PciPnpDeviceId` builds its ID from a file-local `Hex` helper and uppercases the address itself. `UsbPnpDeviceId` uses the same helper and appends `d.serial.value_or(d.name)` as it is, so a serial of " 000001 " would keep its spaces. The formatting belongs to those two functions over their bus-list structs. Any other class that reaches a device from another direction, such as a network interface's `device` link or a serial port's backing device, has to repeat the rule or produce something slightly different. The network adapter path needs a look to see how it forms its ID today, but it probably can't reuse these functions because it starts from a different folder.

I want one description of a device's identity and one formatter. That means a small `DeviceIds` value in its own header, holding the bus, vendor, device, subsystem vendor and device, revision, and instance. `PnpDeviceId` writes it out. `ReadDeviceIds` fills it in from any sysfs path that leads to the device. `PciPnpDeviceId` and `UsbPnpDeviceId` then just copy their fields into a `DeviceIds`, and the local `Hex` goes away. I prefer this to making the network adapter class build a `PciDevice` or `UsbDevice`, because those structs describe bus-list entries and would pull in fields it has no use for. `SerialPort` can also take an optional `DeviceIds` for the hardware behind it.

Edge cases. USB root hubs keep their own ROOT_HUB form ahead of the shared formatter. A USB serial is trimmed, and if it is empty after trimming the device name is used. A PCI function without subsystem or revision data still gets SUBSYS_00000000 and REV_00, so the ID always has every part. The instance address is uppercased in the formatter so both paths agree. For a USB network adapter, the interface sits under the interface folder (2-1:1.0/net/eth1), so `ReadDeviceIds` has to climb from there to the USB device that holds the vendor and product.

The test builds a fake tree with one PCI function and one USB device. It links a net interface to the PCI function, and puts a net interface under the USB device's interface folder with a serial padded by spaces. It checks the exact strings "PCI\VEN_8086&DEV_15BB&SUBSYS_08691028&REV_02\0000:00:1F.6" and "USB\VID_0BDA&PID_8153\000001". It checks that the link-based reading gives the same ID as the bus-list one. It also covers a bare `DeviceIds` with only vendor, device and instance set, which should come out zero-filled.